The fault-injection tests for the VKR connection only check return codes. If a fault made an operation or `open()` hang for a long time before it finally failed with the right code, the tests would still pass. They should catch such stalls: no fault should stretch a wait well beyond the per-byte time-outs.

The data-driven operation test runs `runOperation` against the simulated device and checks the result code and the output value. The open test calls `connection.open(sim.locator())` and checks the result, the `Closed` mode and that no descriptors leaked. Neither test looks at time. So a regression that retried endlessly, or waited on a long overall deadline instead of per-byte time-outs, would go unnoticed as long as the error code in the end was correct. I want a hang guard, not a benchmark. Exact timing bounds would be flaky on loaded CI machines, so I am setting generous ceilings.

A `QElapsedTimer` started right before each call and checked with `QVERIFY2` does that, and it prints the elapsed milliseconds when it fails. For operations the slowest row sends a few bytes 120 ms apart, so 3000 ms is ample. For `open`, there is an 800 ms pause plus at most two replies, each failing within its byte time-outs, so I allow 4000 ms. The existing assertions stay as they are.